When the search is not in --all mode, every chunk still gets full LCS lengths for each line. Each line is then scored and offered to the top-K heap one at a time. For large inputs with a small K, that is needless work. The top-K search should let the library pick each chunk's best lines instead, without changing which lines are reported or their order.

Today Matcher::match fills `lcs` with lcs::lengths for every line of the chunk, in bytes or in symbols, and fills `lengths` to match. Search::file then loops over every line, computes a Score, filters by min_similarity, and either prints the line or asks top_.wanted. In top-K mode that means one heap check per line, even though lcs::extract can already return the best `limit` matches above a threshold, best first, with ties in line order. I want a second entry, best(), that calls extract. I also want to keep the unit handling (bytes vs symbols, the lengths fill, the UTF-8 fault from symbols_of) in one place. So I am factoring that into a private template, in_unit, that takes the compute step as a lambda, rather than copying the branch.

Because extract returns matches best first, the caller can stop at the first one top_.wanted rejects. order_ must now advance by lengths_.size(), since there is no lcs_ left to count. When a line is not UTF-8, the lines end at that line and the fault is still thrown after the chunk's matches are offered. Tests should check that top-K output, including ties and the threshold, is the same as before. They should also cover a chunk with invalid UTF-8 partway through.